When reading a chip card fails part-way through the import, for example because the database refuses the rights row, the form probably leaves some of the import behind (address or type rows) and may still treat the card as read, offering a regulator to hand over. The failure should instead be reported with the error message followed by the database's own error text, nothing of that import should remain, no device id should appear, and forward should stay disabled. Also, the card poll should not take a card while a dialog is open over the program. It should wait for a later tick.

The card import in `frmNeuPruefchipid` writes several rows in sequence: address, type, regulator and the `Geraeterechte` entry. As far as I can tell, each statement runs on its own. If one fails late, the earlier rows stay, and the form may still fill `lblGeraeteid` and let `Timer1_Timer` enable `CmdWeiter`. I want the whole import to run as one unit. On any failure I roll it back, show `Mess_Fehlermeldung` with the driver's error text appended, clear the device id and keep forward off. That way the user sees why it failed and the database is exactly as before. Deleting the partial rows by hand afterwards would be the other obvious route, but it has to know which rows were written and breaks as soon as the import grows. A transaction covers every step at once.

The poll has a separate problem. `Timer1_Timer` picks up a card on any tick, even while a modal dialog is open, such as a question box from elsewhere in the program. The user then gets a new card processed behind the dialog. I plan to return early from the tick when a modal widget is active and leave `Timer1` running, so the card is taken at the first tick after the dialog closes. Stopping the timer whenever a dialog opens would mean every dialog site has to restart it, which is easy to forget.

For the tests, I make a trigger on `Geraeterechte` raise an abort with the text "no rights". Reading a type-58 card should then produce exactly two messages: `Pruefchip_Msgbox9` first, then one starting with `Mess_Fehlermeldung` that contains "no rights". The `stand()` snapshot should be unchanged, the label empty, and `CmdWeiter` still disabled after a tick. In the poll test, a tick fired from inside `QDialog::exec` must leave `txtChipcardid` empty with the timer still active. The next tick after the dialog is rejected must take the card.